A grid that borrows cell text from another grid (the chat view reading the terminal's text) must keep showing exactly what it was given, whatever the lending grid does afterwards: rewriting cells, growing its text through appends, dropping rows or columns, clearing, compacting, or being destroyed. Today the lender's cell text sits in a plain growable character array, which cannot promise that.

Right now GridModel::Impl keeps all cell text in one std::vector<char16_t>, with each cell a start and length into it. Borrowing grids point into that storage. recallLoans() runs before compactIfWasteful() rebuilds the buffer and before setRowCount(0) frees it, but a vector moves its whole contents whenever it grows past its capacity. So an ordinary append on the terminal can probably leave the chat's cells reading from storage that is no longer there, and destroying the terminal is another path to check. Adding recall calls at every point that might reallocate would be fragile and would still copy text. Instead I want the buffer type itself to keep text that has been handed out readable. So I am swapping the vector for a TextBuffer type that offers the few operations this file uses: reserve, size, data, append from a pointer and length, and swap.

Compaction then appends each cell that is not borrowed from text.data() instead of inserting with iterator ranges, and the clear path swaps in an empty TextBuffer. The test has to build a chat grid that borrows both an ASCII line and a non-ASCII line, then run each lender action (rewrite, heavy append, fewer rows, clear, fewer columns, forced compaction, destruction), and check that the borrowed cells still read correctly and that the chat can still rewrite its own cells afterwards.